The simulated controller accepts configuration commands and logs them, but it ignores what they say. A card swipe without an explicit code is always reported as valid, so it never reflects the cards or rules the host has sent. I want the simulator to decide swipes from the stored configuration at the controller's own clock. I also want to be able to set that clock, to ask what a swipe would get without recording it, and to see what the controller has stored. Without this, access decisions cannot be tested end to end.

At present SimController files every command other than polls and "00" into m_received under its command code, and answers "1". The only state a command changes is the clock offset, and only "00" changes it. recordEvent takes whatever code the caller passes. The swipe help text says the code defaults to 30, so every swipe without a code comes out valid. I will give the controller a SimConfig member and feed it each configuration command. I still log every command in m_received, because the received command has to keep working. There is one exception: a "41" whose data is 14 characters and parses as ddMMyyyyhhmmss is the older form of the clock command, so it sets the clock and does not go to SimConfig. Clock setting moves into a public setClock, so "00", "41" and a new clock command all share it.

decideSwipe has to trim the card to the six characters the event reports, so I pull out a small cardText helper that recordEvent also uses. Until something has been stored, decideSwipe returns Valid (30), which keeps old scripts behaving as before. swipe decides the code and then records it. A test should check the unconfigured default, a configured decision at a set clock, the old-form "41" clock command, and that an invalid CODE argument is now rejected.